The server test fixture seeds the second Anagrafe row with a birth date that carries a time of day (10:30). The server tables probably no longer keep that time, so the seeded value and the later checks should agree on a date-only value.

The fixture fills "Anagrafe" with three rows. Codice 2, D'ANGELO ANNA, gets datanascita '1971-12-31 10:30:00'. The backup-and-restore test then reads that column back and expects the time of day to survive. The export tests now order by a lowercase id, skip DBInfo, and find StCode1 after id and lastupdate. That suggests the server schema has changed, and datanascita is probably a plain date column now. If so, the 10:30 part is dropped or never stored, and any comparison that assumes it would fail.

Seeding a date-only value is the simplest fix. I keep the other rows as they are: one with a date at midnight and one with NULL apart from its codice, so the NULL and midnight-stripping paths in RigheServer stay covered. The restore test must then expect "1971-12-31" for codice 2. I still need to check that the real column type agrees with this.